Settings files are written under the link rules of win32/filereplace.h, but they are read by a plain open that follows any link. A link another user plants in a shared folder is therefore read from but never written to. A second problem: when the settings name is a pipe and the reader goes away during a long write, the program is killed by SIGPIPE instead of the write failing. I want reads to follow links by the same rule as writes. A write into a pipe whose reader has gone should fail, and the program should keep running.

Today readFile calls ::open with O_RDONLY | O_CLOEXEC. That follows every link on the path and treats ENOENT as "missing". replaceFile builds the text and opens a filereplace::Replacement. It then pushes the bytes through a local writeAll loop of raw ::write calls, which retries on EINTR, and on failure it abandons the replacement. The two paths do not agree. The writer refuses some links, such as another user's link in a sticky, world-writable folder, but the reader takes them. And a raw write to a FIFO whose reader has closed raises SIGPIPE, which by default ends the process before writeAll ever sees EPIPE.

For reading, I open through filereplace::OpenToRead instead. It gives back a failure record, and I map its error field to the existing outcomes: ENOENT means missing, anything else means failed. That keeps a single definition of which links count, instead of copying the rule here.

For writing, I could block or ignore SIGPIPE around writeAll myself. That is a process-wide or per-call concern the export path already handles, because the file class behind exports turns the signal into a failed write. So I write through CReplacementFile from afx/file.h, opened with modeWrite | typeBinary. CFile::Write takes a UINT, so I feed it pieces of at most 1 << 30 bytes. Then I Close it, and on a CFileException I Delete the exception, Abort the file and return false. writeAll then has no callers, and fcntl.h is no longer needed. One case that needs a fix elsewhere: when the reader leaves after part of a long write has gone through, write returns the partial count, but SIGPIPE was still raised. The helper behind writeToPipe has to take the pending signal in that case too, not only when the call itself fails with EPIPE. Otherwise the signal is delivered when the mask is restored. Creating the folders for the user's copy should follow links by the same rule, so that code in the user-folder module needs matching treatment.

Tightening the link rules may change what the existing shared-machine test expects for the case of another user's file in the shared folder. Its expectation becomes that the file does not receive the settings and keeps its old contents. I still need to check which of the open, the read or the replace makes that difference.

For tests, I make the settings path a FIFO. A child writes a value of 1 << 20 bytes, more than a pipe holds. The parent opens a reader, then lets the child's read see an empty pipe, takes the first byte, which should be '[', and closes. The child must exit normally with status 1, not by a signal, and the path must still be a FIFO. A second test, run as root, checks that a link planted by another user in a shared folder is not read from, while the user's own link is.